Building the editor dialog from its template is slower than it needs to be. Each control converts dialog units to pixels, and each conversion measures the dialog font's text metrics again. The dialog should open without this repeated measuring and still produce exactly the same control geometry.

Today DialogBaseUnits builds a QFontMetrics from DialogFont() on every call. It measures horizontalAdvance over the 52 letters and returns ((letters / 26 + 1) / 2, metrics.height()). DialogUnitsToPixels probably calls it for every control in a template, so opening a dialog repeats the same text measurement once per control. The font behind DialogFont() is returned as a const reference and never changes for the process's life. That makes the result a constant, and the simplest fix is to compute it once in a function-local static initialised by a lambda. Function-local statics are initialised thread-safely, and the value depends on the font existing, which it already must for the first call.

One alternative is to cache the result inside DialogUnitsToPixels or in a global. A local static keeps the cache next to the measurement and leaves every caller unchanged. If the dialog font could ever change, this cache would become stale. Nothing in DialogFont suggests that can happen, so I am accepting that risk. This belongs with the other dialog-opening speedups, such as the constant-time child lookup in GetDlgItem, that the new interaction benchmarks measure. A test should pin the unit-to-pixel results so they stay identical across repeated calls.